When CUPS is slow or hangs, a CreateObject call to the automation server stalls the server's single call queue. While it waits, every other client's call stalls with it, even calls that have nothing to do with printing. Asking CUPS about the printer should no longer block the server. Only the CreateObject calls that actually need the printer's details should wait for CUPS to answer. All other calls should keep being served in order.

Right now createObject checks the ProgId, the refusal state and the object limits. It then builds the object inline on the queue's thread. Whatever CUPS query a backend makes during creation therefore runs on that thread, and one hanging scheduler freezes every connection. PrinterChoice now offers dueLookUp(), which says whether a question to CUPS is due. It also offers a static lookUp() that touches no shared choice and so may run on any thread, and take() to store the result. So I split createObject. It keeps the quick checks and asks dueLookUp(). If a lookup is due, awaitPrinter runs lookUp in a worker via QtConcurrent and a QFutureWatcher. Otherwise makeObject does the creation that used to sit inline. refuseCreate gives the error reply for the failure being handled, so the worker's failure path can reuse it.

Waiting calls go into m_awaitingPrinter together with their class, so several CreateObjects can wait on one lookup instead of each starting its own. idle() must also report busy while that list is not empty, or the server could shut down with callers still waiting. The limit checks now sit in makeObject and, for a waiting call, run after the answer arrives, which is what I want, since objects may have been released or created meanwhile. m_refusing probably needs the same recheck at that point. A test should hang lookUp and check that other calls still complete. It should also check that error 482 reaches every waiting caller.